Pictures that carry an embedded colour profile (Adobe RGB, Display P3, a camera profile and so on) look wrong in the preview, thumbnails and editor canvas. Their pixel values are shown as if they were sRGB, so colours come out dull or shifted. The loader should hand back the profile each file carries, so that every place that shows a picture on screen can display its true colours.

Right now load_preview and load_registered read the file's bytes, call decode_by_ext and return its ImageResult, which load_preview passes through to_preview_depth for everything but GIF. Nothing records the ICC profile, so callers have no way to know which colour space the pixels are in. I'm adding an icc field to ImageResult and filling it in the loader from the bytes already in memory, using icc_profile_of. That avoids a second read of the file from disk. I'll put it in a small helper, with_profile, that only acts when the result is ok() and the decoder left icc empty. That way a codec that extracts the profile itself keeps its own, and failed decodes stay untouched. Filling it here, rather than in each codec, covers every registered format at once. For GIF the preview returns before to_preview_depth, but the profile is already attached by then.

The loader doesn't convert any pixels itself. The consumers do that with to_srgb: the preview views, the thumbnails (after reducing, which is cheaper) and the render worker's display image. The editor's result picture keeps the source colours so the file can be saved faithfully. load_any probably goes through load_registered for the common formats, but paths that avoid it, like the magick or raw fallbacks, still need checking. A test should pin down three things: a PNG or JPEG with an embedded profile comes back with non-empty icc, a file without one gives an empty icc, and a failed load never gets a profile.